Inner products and other CH-form kernels at 257 to 512 qubits run slower than they need to. Rows of five to eight words are handled by the general run-time-width path, not a fixed width. They should get the same compile-time treatment as smaller widths, with tests covering the new widths.

Right now `by_width` picks a compile-time word count only for one to four words. Anything wider falls to the `integral_constant<0>` default, where the row loops check the width at run time and don't unroll. That costs about a quarter of an inner product's instructions in the 257 to 512 qubit range. The simplest fix is four more `case` arms for 5 to 8 words, keeping the same dispatch shape, with the default still catching nine words and up. I'm not changing the loops themselves.

The tests need to reach the new instantiations. The Hadamard-run test here only goes up to 320 qubits, which is five words. Adding 513 (nine words, the first run-time width past the new bound) and 577 keeps the default branch covered. The exhaustive transcription sizes and the plan-replay test probably need to include 512 and 577 too. The header comment there should then say one to eight words are fixed.